Every picture-format test suite (JP2, JPEG, TIFF, DICOM, PNG) spells out the same fixture boilerplate by hand. Each one creates a temp dir in SetUpTestSuite, runs the generator for its kind, keeps the index in raw static pointers, frees them again, and defines the statics out of line. The damaged-file checks also repeat the same probe-then-damage steps for every file. I'd like each suite to say only which kind it generates, so that adding a format means copying less code and there is less room for slips.

Right now Jp2Files derives straight from ::testing::Test. In SetUpTestSuite it new-allocates a qortest::TempDir and a vector index filled by adaptertest::generate("jp2", ...), and TearDownTestSuite deletes both. The two static pointers are defined at namespace scope, and file() reads bytes out of the dir. The JPEG and TIFF suites are identical apart from the kind string. PNG differs in only two ways: it uses picttest::generate, and its file() adds ".png". So I'm moving this into a shared picttest::GeneratedFiles template. It takes a kind policy that only supplies kind(), plus a script parameter, AdapterScript here and ImagesScript for PNG. Jp2Files then shrinks to a Jp2Kind struct and an empty subclass. I'm going with a small policy struct because a string literal can't easily serve as a template argument.

DicomFiles still needs its own SetUpTestSuite. It calls the base version first and then splits the entries into preamble_ and legacy_. I'm making those inline static vectors, which gets rid of the raw pointers. The damaged-form loop currently probes the file with ASSERT_TRUE to get width and height. A damagedFormsFail overload that takes only the bytes should probably do that probe itself and still fail when the probe fails. The J2K case keeps its explicit 33x44. A test should confirm that the JP2 files still probe and that every damaged form still fails quietly.